When the console runs in a text terminal with no graphical display, plots cannot appear on the terminal itself. They should be able to draw there when the terminal supports inline images. Headless runs also need their reply lines echoed in the transcript, so a recorded session reads clearly.

Today main builds either a terminal presenter with its key source, or a HeadlessPresenter with a StreamKeySource on stdin. The plot code knows the terminal only as a key source. It polls keys with a dynamic_cast on the key source, and for headless input it peeks into glibc's stdio buffer. I want the plot state to carry a handle to the terminal screen, so the target can be chosen at the first plot, with window, terminal image or none. Only main knows whether a terminal exists, so main creates a TerminalPlotScreen only when `terminal` is non-null. It then hands the raw pointer to `session.plot.terminal_screen`. When headless, that pointer stays null, so the terminal target is never offered.

Ownership matters here. `plot_screen` must be declared after `terminal` and before `session`, so it outlives the session and is destroyed before the terminal it refers to. StreamKeySource now takes the presenter so it can record each reply line, with "<ENTER>" for empty lines. It also gains its own poll_key and makes stdin unbuffered, which replaces the glibc peek. Tests should pin down several things. A headless run's transcript should contain the echoed replies. An empty stream poll should return -1. A headless plot should never try the terminal.